The SQL dialect tests only ever run against the SQLite file engine, although the program can now also keep its data on a PostgreSQL server. The program's Access-style SQL texts, with bracketed names, date literals, IsNull, question-mark parameters and Access's null ordering, have to mean the same thing on the server. Nothing checks today that they do. I want the translation for PostgreSQL pinned down by its own test. I also want the existing dialect tests to run against both engines, and to be skipped cleanly when no test server is available.

Today the dialect test file has one plain translation test and a `DialectTest` fixture built on `::testing::Test`. The fixture owns a `test::TestDb db`, seeds three employees in `SetUp`, and opens a `Database` on `db.path()` through `Engine()`. Its tests cover current employees, the date range with null times sorted last, and engine error numbers. All of that runs on the file engine only. Because the store can now also sit on a server, these checks say nothing about whether the same SQL texts behave there.

There are two gaps. One is the translation itself. `sql::translate` needs a target, and for PostgreSQL it has to produce different text. Bracketed names become double-quoted lower-case names, because the server folds unquoted names to lower case and a quoted mixed-case name would miss the column. `?` becomes `$1`, `$2` in order. `IsNull(x)` becomes `((x) IS NULL)`. `#12/4/2026#` becomes its serial, 46360. Access sorts nulls first when rising and last when falling, while PostgreSQL does the opposite. So every ORDER BY item needs an explicit `NULLS FIRST` or `NULLS LAST`, including items with a function call and a trailing LIMIT. Question marks inside string literals must stay as they are, and a double-quoted string still becomes a single-quoted one. The tests' own SQL already quotes names the SQLite way, so there is a mode, `sql::Quotes::Names`, that only lower-cases double-quoted names. I pin each of these down in a table-driven `TranslatesForPostgreSql` test with exact expected strings.

The other gap is running the existing behaviour tests on both engines. The recordset tests are moving to a shared `test::EngineTest` base, which is parameterised by backend and owns the `db`. They instantiate with `test::bothEngines()` and `test::engineName`, and this file should follow the same pattern. The alternative would be to duplicate the fixture per engine. That would drift, and it would not reuse the skip logic for a missing server.

There is an ordering trap. `SetUp` seeds employees, but when there is no server the base skips, and seeding would then touch a database that doesn't exist. So I call `EngineTest::SetUp()` first and return early if `IsSkipped()`. The `database` member is still built by its initializer before `SetUp` runs, from `db.path()`. I'm assuming the base's `db` is usable at construction even when it will be skipped, the same way `RecordsetTest` relies on it. That needs a look in the support code.

The fixture loses its own `db` member, since the base provides it. The `TEST_F`s become `TEST_P`, and I add an `INSTANTIATE_TEST_SUITE_P` named `Engines`. The suite comment should say the tests now run on each engine. The range test asserts null times come last and that `sumofthours` is null on an empty range, and on the server that exercises exactly the NULLS ordering and aggregate behaviour I'm translating. The error-number test probably needs the server's errors mapped onto the same `err::` codes. That mapping lives elsewhere, and these cases now check it.

Tests should pin the exact translated text, including the literal-protection cases, plus the end-to-end results on both engines. That way a server-only difference, such as null ordering or name case, fails loudly rather than passing on SQLite alone.